The orvelline-midi command-line tool can only inspect and copy Standard MIDI Files. It cannot play them or turn them into audio, so checking how Orvelline actually sounds a song means opening the full program and using "Play MIDI" by hand. We want the tool to do three more things. It should list the MIDI output devices the way the device window does. It should play a file through a chosen device, or through the default route, with the same timing as "Play MIDI". It should render a file offline through the built-in synth to a WAV file. That makes playback scriptable and testable without the GUI.

Right now main dispatches a fixed set of commands: info, the JSON and text dumps, and copy. Each one checks its argument count directly against `args` and hands off to a run function in the tools directory. Anything else ends up in usage with "unknown command". The help text and the exit-status paragraph only describe reading and writing files. Nothing here reaches the playback side of the program, meaning the gateway, the sequence player and the synth.

I'll add three commands: devices, play and render. Each gets its own header in tools, following the existing copy and text commands, so main stays a thin dispatcher. devices takes no arguments, and the plain `args != 0` check is enough for it. play and render take optional flags, `--device N` and `--soundfont SF`, so a fixed count no longer works. For those two I'll build a vector of the arguments after the command word and pass it to parsePlayArguments and parseRenderArguments. These fill an options struct and a problem string, and main turns that string into usage(). Keeping the parsing out of main means the tests can call it directly. The vector is built after the copy branch, so the commands before it don't change.

Play needs two things only main can supply. The first is whether stdout is a terminal. The position line redraws with a carriage return, which is fine on a tty and only clutters a pipe or a log, so main sets `options.showPosition` from `isatty(STDOUT_FILENO)`. That is why unistd.h is included. The second is interrupt handling. I'll pass the stop flag from stopOnInterrupt() into runPlayCommand. The play command installs a SIGINT handler that only sets an atomic, polls it while waiting, and on stop silences every channel and exits with 130. The help text says this. Render writes to a ".part" file and only puts the final file in place when it is complete, the same way copy does.

Edge cases are mostly about arguments. A missing FILE, a missing OUT for render, a flag with no value, a device number that won't parse, and an unknown flag should all go to usage with exit 2. A device that cannot be opened, or a missing SoundFont, is a runtime failure with exit 1, so I'll widen the exit-status text to cover devices. In the help I'll document -1 as the default route. The help should also state the WAV format (44.1 kHz, 16-bit stereo), the 2 s tail after the last event, and the SoundFont search order.

For tests, render matters most. The WAV header, the overall length (last event plus tail), and when and at what pitch the sound starts should all follow the player's timing, including set-tempo events in a non-conductor track. On failure no file may remain at the output path and no ".part" may be left behind. When no General MIDI SoundFont is installed, the test should skip rather than fail. The argument parsers need their own cases for the usage errors.